Zorbitan shows every caption and console message in English, whatever language the desktop uses. Players should read the game in their own language wherever a translation exists. Sums, numbers and the game's name should still appear exactly as they are.

This header has one bridge from the game's texts to the screen: toQString copies a std::string_view straight into a QString as UTF-8. Every caption the game model carries, such as a label's caption or the publisher notice, goes through it untranslated. I want a sibling next to it that looks the text up in Qt's translation tables and falls back to the text itself when there is no entry. That fallback is what lets sums, numbers and the game's name come through unchanged. The lookup needs a context name that all game texts share. That should live beside the texts in GameText.h, not be spelled out here.

I keep toQString for text that must never be translated, such as paths. I call QCoreApplication::translate rather than tr because these are free functions, not QObjects. translate takes a C string, so I copy the string_view into a std::string first. It may not be null-terminated.

Callers such as syncLabel and the title screen's notice then switch to the new function. A test should install a translator and check that a known caption comes back translated while a number string comes back untouched.